Importing the account-mapping workbook accepts savings ("SB") rows whose kept values hold a line break, a tab, another control character, or a character Windows-1252 lacks. Such a value later breaks a credit's line in the TTUM file or reaches Finacle as '?'. The import should refuse these rows and list them with the other invalid rows, so the clerk can fix them in the workbook. The listing itself must stay one row per line. Where a row is refused for a limit the workbook does not state, the report should say which value failed and why.

Today refuseInvalidRows selects rows from temp.tempdata that cannot become a mapping. For a savings row, the reasons are a Finacle account that is missing or not 10 characters, a missing or short old account key, or a value wider than its column. For any row, the reason is a CIF or SOL ID that is too long. Each refused row goes to the report as four cells (old account, Finacle account, CIF ID, SOL ID) through cellText. Nothing looks at what characters a value holds. A carriage return or an emoji in the Finacle account number passes the import and stays stored until extraction, which then has to refuse it. Worse, the same character written raw into the report splits the report line.

I want the check made at the import, where the clerk can still correct the sheet. The rule already exists in the windows1252 module as cp1252::fileTextFault, and as the SQL function file_text_fault on every connection. So I can keep the row selection in SQL: for savings rows, I add "file_text_fault(col) IS NOT NULL" for each kept column except name. The holder name never goes into the bank's files, so a character the code page lacks does no harm there. It still keeps its 100-character width check. I build this list of columns once, in a small table of the kept columns. Each entry holds the SQL column, the width the tool's table allows (0 where the workbook's own rule covers it or there is none), and the wording used in a message.

The refusal needs to say why, but only for the reasons the workbook cannot tell the clerk itself. A short Finacle number is a rule they know, so it gets no extra text. The query therefore also returns Product_name, product_type, name and the savings-row condition as an eighth column. For a savings row, reasonBeyondTheSheetsRules walks the kept columns in order. For each one it measures length the way the SQL does: trimmed for the old account number, raw for name, right-trimmed for the rest. It returns the first width overrun, or the first character fault, which includes the character and its position. The text goes after the SOL ID, separated by three spaces. Recomputing the reason in C++ rather than spelling out a CASE expression in SQL keeps the wording in one place and reuses the same fault function. The cost is running the check a second time for the refused rows only.

Every report cell goes through a helper that keeps null as null, so the "NULL" placeholder still appears. Otherwise it replaces control characters with their names (<CR>, <LF>, <TAB>, <U+0007>), so each refused row stays on its own line.

There are edge cases to keep in mind. A row can fail several ways, and the reason names only the first in column order. A row refused purely by a workbook rule shows no reason, even though it has the extra columns. Non-savings rows are still refused only for CIF or SOL width. Their characters go unchecked here, so it is probably worth looking later at whether they ever reach a bank file. Numeric cells pass through file_text_fault as null.

Tests should pin down the following. A savings row with a line feed in the Finacle account is refused. Its report line shows <LF> and ends with the Finacle-account reason and the position. A name holding a character outside the code page is imported. An over-long product name is refused with its length and the width of 5. A row refused only for a short Finacle number carries no trailing reason. The extraction side's own refusal of such values is a separate check in its own file.